A merged range spanning Name through Note on rows 1 and 2 goes wrong after Name is deleted and then row 2 is deleted. Hiding and re-showing Mode, now the range's first column, should keep every cell's text and match the no-hidden-parts result.

This test builds the range with MergeCells from Name to Note over rows 1 and 2. RemoveCols then drops Name, so Mode becomes the range's first column, and RemoveRows drops row 2, the range's last row. When hidden parts are in play, the range's end is probably left on a hidden row inside it. The start-column and end-row bookkeeping then seems to disagree with what the range really covers. A later HideColumn and UnHideColumn on Mode likely restores texts from the wrong anchor or drops them. The fix probably belongs where column and row removal adjust a merged range, not in the hide/unhide path. Patching unhide would hide the stale range state from this case but leave it for other operations. I still need to look at how removal recomputes a range's bounds when its start column and end row both go.

The test should pin the whole visible grid through expectAsWithNothingHidden. That means columns Nr, Mode, Lock, Flag, Note and rows 1, 3, 4, 5 with their own texts, so any shifted or lost cell fails against the nothing-hidden reference.